A group's result views can only be computed inside an open results window. The code fills the window's own in-memory table by running statements through the data module's shared result query. Anything else that needs the same view, such as writing it out for export, has no way to get the ranks, scores, rater count, rank matrix or rater consistency without a window and that shared query. Each view should be computed once, as a complete result that the window shows and an export writes, so both always agree.

Today `ResultTables` is built from the database, the data module's `Result_Query` and a group id, and it owns `Res_Table` and a `Tmp_Table`. `FillResTable` walks the main window's `Men_Query` straight into `Res_Table`. `computeView` clears the table, then does one of two things. For group views it prepares a statement in the shared query and copies the scores in. For member views it works per rater through the temp table. After that `rankTable` ranks both criteria by walking the rows in descending index order. The only record of what was computed is the table plus `m_view`, `m_raterCount` and the `m_scored` set. So the result exists only as display rows, and the computation borrows a query that belongs to someone else.

I want the computation to produce plain values. The member list becomes a vector of `Member`, read once from `Men_Query` without moving its selection. `computeView(db, groupId, members, view, menId)` returns a `ViewResult` holding the members, one `MemberResult` per member, the rater count and the group's consistency. It also answers rank-matrix questions: which cell a pair of ranks falls on, who stands there, and the cell's text and names. `ResultTables` shrinks to a display table. `FillResTable` takes the members and `show` writes a result's ranks and scores into their rows. One computed result can then feed both the window and an export. I keep the consistency as a `shared_ptr<const GroupConsistency>`, forward-declared, so this header does not pull in its definition and copies of a result share it.

Ranking no longer needs a table. `rankTable` and its index walk go, and in their place comes `ranksOf`, which ranks scores given in any order by position. It sorts descending with no score last and feeds `competitionRanks`. The old tie-break on row key is unnecessary, because equal scores share a rank whatever their order. A missing score still ranks 0. I considered keeping `rankTable` and copying results out of the table afterwards, but that would keep the export tied to a window table and to a query it must not disturb.

Several edge cases need care. A member no rater of a group view scored keeps score zero, shown "0", and ranks with it. `scored` marks the difference, so the window's tooltip "Нет оценок в этом взгляде" can still tell them apart. Member views give ranks only and leave scores at zero. The rank matrix is (n + 1) × (n + 1). A rater's ranks can reach past it when he also rated people who have since left the group, so `cellOf` must report false rather than index out of range. Members with equal numbers keep the list's order. For view 2 the caller still checks that the selected member is a participant.

Callers have to follow. The results form builds `ResultTables` from the database alone and keeps the last `ViewResult`. Its tooltip looks rows up through `rowOf`, and its consistency page gets its own table. The tests move to `listedMembers`, `computeView` and `show`. The export path probably needs a look so that it calls `computeView` rather than reading the window.

Tests should pin `ranksOf` against `competitionRanks`. The same scores reversed must give each position the rank of its score, with ties shared and empty scores at 0. Each view should produce the same ranks, scores, rater count and scored flags through `computeView` and `show` as the window showed before. `cellOf` should reject ranks outside 0..n.